When a mesh call completes, the tasks waiting on it keep the bytes they reserved from the byte budget. Those bytes come back only when each waiter gets around to giving them back, or never if the waiter has gone away. Completion should hand the bytes back at once, exactly once per waiter, and count this on the budget. We also need two new ways to end calls. One fails every pending call with a given outcome, for example at teardown. The other records a peer's watch event and resets the calls bound to that peer and session. Without these, calls and bytes stay stuck.

Today `complete_pending_call` checks the owner and the completed flag, stores the outcome, wakes the table and queues the signal delivery and callback in `CallCompletions`. It does nothing with the call's waiters. Each waiter holds an optional `BytePermit` under its own mutex, so the bytes stay reserved after the call is over. A waiter that never runs again leaks them for good. The fix belongs in the locked half of completion. That way the budget is correct by the time the table is woken.

I take the call's waiter list out once with `std::exchange` and then go through each waiter. I lock that waiter alone, take its permit out, and drop the lock before calling `release_byte_permit`. This keeps the lock order as table, then one waiter, then budget, and never holds two waiter locks at once. A waiter whose permit is already empty has given it back itself, so I skip it. I count `count_released_by_completion` only when the release reports it did something and the permit still has a budget. The budget is the only place this code can hit a fatal error, when a permit finds the accounting corrupt. The header comment should say so. I also turn `CallSignal::deliver` into a friend free function, `deliver_call_result`, so that writing a signal reads as a completion step and not as part of the signal's public API. `CallCompletions::run` has to call the new function.

The two new entry points are thin wrappers over `complete_pending_calls_where`, which already picks keys with their owners and goes through the owner check. Failing everything uses an always-true predicate. Recording a watch event first stores the event in the history, even if no call matches. It then completes, with `PeerReset`, the calls whose peer, session and peer_key all equal the event's. Matching fewer fields would reset unrelated calls.

Tests should check several things. Completion returns a waiter's permit once and bumps the counter. A waiter that already released its permit is not released a second time. A second completion returns false and touches no permits. A watch event resets only calls that match on all three fields and is recorded either way. Failing all calls completes every pending call and returns the number done.